The unique rectangle finder and the unique loop finder each carry their own copy of the same code. That code walks the units that both roof cells share and tries the type 4 (locked) or type 3 (subset) check in each one. Because the copies are separate, they can drift apart. The header also exposes two low-level helpers that callers have to combine by hand. I want a single shared entry point for this search, with the rectangle and loop results left exactly as they are today.

Today the header declares `roofLocked` and `roofSubset`. The rectangle step in `rectangleStep` and the loop finder's private `roofUnits` both run the same loop over the three unit kinds. Each one skips a kind unless `unitOf` matches for both roof cells. For type 4 it calls `roofLocked`, and otherwise it calls `roofSubset` with the extra mask, which is the union of both roofs' candidates minus the pair. I'll move that loop into one public function, `roofInSharedUnit`, which takes a `locked` flag. It returns 0 when nothing is found, 1 for type 4, and the subset size k for type 3. The two helpers then go into the anonymous namespace, and I drop their declarations from the header.

I'm keeping weighting with the callers, because rectangles round their weight and loops add to `extraWeight`. Returning k instead of k-1 lets both callers keep their existing formula of 0.1 × (k-1). The loop caller now gives type 3 that amount and type 4 zero, though a return of 1 for type 4 would become 0.0 anyway. I also need to check that nothing else still calls the old helpers. Tests should confirm that the eliminations and weights for types 3 and 4, on both rectangles and loops, are the same as before. That includes the case where the roof cells share more than one unit and the first unit that succeeds decides the result.